Splitting a date-time value into its whole-day part and its time-of-day fraction is written out privately in several places: the picker routines, the DB date-time picker and the month calendar. Each copy repeats the same truncate-and-absolute-value logic for dates before the zero day. The runtime library should offer this split once, with a guarantee that composing the two halves gives back the original value. The scattered copies and helpers that nothing uses anymore should go.

In this file, AddMonths recovers the time with std::abs(value - static_cast<double>(static_cast<long long>(value))). That is the same truncate-toward-zero, absolute-fraction split that the DB picker writes as DayOf/TimeOf and the month calendar writes as WholeDay/TimeOf. I'm adding DateOf and TimeOf to rtl next to ComposeDateTime, and documenting that ComposeDateTime(DateOf(v), TimeOf(v)) == v. The pre-1899 convention, where the time is subtracted, then lives in one place instead of three hand-rolled copies. AddMonths switches to rtl::TimeOf. The private DaysInMonth wrapper only swaps the argument order of rtl::DaysInAMonth, so I call that directly. I also drop CurrentCentury and the picker's LastDayNumber from their files and declarations; both probably have no callers, which the build will confirm. The private helpers go, and so do the <cmath> includes they needed.

The test should check the round trip on both sides of zero: -1.25, 2.25, a far-negative value, whole days like 3.0 and -3.0, and a bare 0.5. It should also check that TimeOf stays within [0, 1), and pin DateOf(-1.25) to -1 and TimeOf(-1.25) to 0.25.